Two problems in error reporting. A secret written as key=value with a quoted value that contains spaces, such as password="correct horse battery", is only partly redacted, so the words after the first space end up in the report. Separately, if the user signs out, signs in elsewhere or signs in as someone else while pending reports are being flushed, the flush keeps posting with the old credentials. The quoted value should be redacted in full. The remaining reports should wait for a later flush.

The key=value rule matches the key, an optional opening quote, and then a run of characters up to the first whitespace, quote, ampersand, comma or semicolon. For a quoted value with spaces, it redacts only the first word and leaves the rest. I will give the value two alternatives. The first is a quote, everything up to the same quote (found by backreference, possessively), and the closing quote, so the whole quoted value is replaced and its quotes are kept. The second is the old optional-quote run. The replacement puts back whichever quote was captured. Unquoted and single-word cases like password=hunter2 and db_token = 'abc' have to come out exactly as before. The test table should add a row that mixes double and single quotes, values with spaces, and a one-character quoted value.

In flushPendingReports, base and token are read once, and then each spooled line is posted in turn with co_await. The session can change during any of those awaits. After that, later posts would still carry the first token, and probably to whatever address the session now has. Before each post I will check that the session still exists and still has the same base and token. If not, the line goes back into kept, and the loop continues rather than breaking, so every remaining line stays in the spool. The test should delay the first answer, switch the session to another server and token during that delay, and check four things: the flush returns 1, the other server gets no request, the first server gets exactly one, and only the second line remains in the spool.